When the renderer is asked to write its picture over an existing file and the write cannot be completed, for example because the volume has no room for it, the older file must survive untouched. No half-written file and no stray temporary file may be left in the folder. The failure must end with exit code 1 and a "cannot write" message naming the path. Tests should pin this down next to the existing missing-folder case.

Today the test for an unwritable output only covers a folder that does not exist. It checks that the renderer exits with 1 and that standard error mentions "cannot write". That case never touches an existing file, so it says nothing about what happens when an older picture is already at the target path. A renderer that opens the target for writing straight away and then runs out of space would clobber the old file. That is the need: a failed write must not destroy what was there.

A small scratch volume is the honest way to provoke a mid-write failure. It needs a helper, probably ScratchVolume, sized at 256. Making a volume may not be possible on every machine, so the test skips with the helper's reason rather than failing. I widen the existing test instead of writing a new one, and rename it to say it leaves an old file alone. I put an older picture at the target, run the renderer over it, and expect exit code 1. The message must start with "corvasi-render: cannot write" followed by the path.

The file must still read "an older picture". On failure I report only its size, so a binary dump does not flood the output. The folder listing must be exactly "picture.bmp", so no temporary or partial file is left beside it. For that I need a sorted folderListing in the shared test files, and both the save-dialog test and this one use it. The renderer itself probably has to write elsewhere and swap the file in only on success, which still needs a look.